When the event log is set to keep every line, memory grows with each line kept, because every line is stored as its own string even though the game repeats the same lines again and again. Long runs in that mode should use much less memory. The log should also be able to report an estimate of the memory its lines take, so the stress run can print it beside peak memory.

Today TNaploSorok keeps every line in a slot of FTar, a std::string per line that wraps around. That suits a log that drops its oldest lines, because a dropped slot's string is reused. A log that keeps everything, though, only grows, and its lines are mostly repeats. So in that mode I keep each line as a std::uint32_t index into a TSzotar of distinct lines, stored in a deque so pop_front stays cheap, and operator[] reads through the dictionary. The form can only switch while the store is empty: SetMindet records FMindetKell and applies it at once if no line is kept, and clear() applies it. Atvesz only reads the line in this form. It does not swap, so the caller's string is left untouched.

Bajtok() estimates the capacity of the slots, each slot string's heap bytes, the dictionary, and the indexes. It adds a sixteenth to the indexes to cover the deque's block overhead. SetMod has to call SetMindet. A test should check that every mode gives lines back byte for byte, including accented text, empty lines and broken lines, and that Visszaallit round-trips.